On the finish screen, the "目標レベルクリア。おめでとう！" panel covers the record message when the last level is cleared. The confetti stays a fixed pixel size while everything else grows with the window, so it looks tiny on a large screen. Enter does not press the focused button, which surprises keyboard users who expect Enter to act like Space. A screen reader finds nothing meaningful in the congratulation panel. The screen should scale like the other screens, keep the record message visible, and work by keyboard and with assistive tools.

Today FrmSyuuryou::layoutControls works out its own scale as max(0.8, min(width/1024, height/768)) and places everything in units of it. The congratulation frame Picture1 sits at 300·u down and is 140·u tall, so it reaches 440·u. Label2 starts at 432·u, and the record rows sit in that middle band too, so the panel lands on top of the record message. paintEvent draws the confetti with fixed sizes: ellipses of radius 5 and squares of 8 pixels. In their shared loop, the buttons Command4 and Command5 only set visibility and font. Picture1 has no accessible name, so a screen reader reaches an anonymous frame even though its label says "目標レベルクリア".

Other screens now take their scale from a shared screenUnit(size()) in shell/ScreenScale.h. I'll call that from layoutControls and from paintEvent so this form scales the same way as the others and the two places cannot drift apart. I still need to check that screenUnit keeps the 0.8 floor the local formula had, or at least that this form looks right without it on the smallest window. In paintEvent I'll multiply the confetti sizes by u and switch to QPointF and QRectF, so the fractional sizes are not truncated. The positions remain random integers inside the widget, which is fine.

For the overlap, I could shrink the panel or move the record labels. But the record layout is shared with the normal finish path, and the comment I'm writing says the buttons only appear about half a second after this moment. So I'll move Picture1 down to 500·u and make it 120·u tall, into the area the buttons will occupy. It then clears Label2, which ends at 486·u. I need to confirm that the panel is hidden, or the buttons are raised above it, when Command4 and Command5 appear. Otherwise the two will overlap instead. Label1 keeps filling the whole panel, so it follows the new size automatically.

For the keyboard, I'll set autoDefault on both buttons inside the existing loop, so Enter triggers whichever one has focus. This matches what frmPrint and FrmName2 now do. Because autoDefault is only useful when a button can take focus, I should check that the buttons actually get focus when they appear. For assistive tools, I'll give Picture1 the accessible name "目標レベルクリア". The label text inside stays as it is.

A test should build the form at a couple of sizes, say 1024×768 and something much larger. It should check that Picture1's geometry does not intersect Label2 or the record labels, and that the panel scales with screenUnit. It should also verify that Picture1 exposes the accessible name and that both buttons report autoDefault. Pressing Enter on a focused Command4 should emit clicked. Testing the confetti size in pixels is awkward, so a rendering check at two sizes would be the most I'd attempt there.